When the program runs without a window as one half of a standby pair, it has no way for keepalived to ask or tell it anything once it is up. Its log also never says when its role changes. The control socket should open as soon as start-up is done, in headless mode as well as with a window. Every role change should write one line to standard error, so an operator can follow switch-overs.

Today the headless runner's constructor takes only the core, the traffic flag and a parent. Run() replays the log memo, hooks up LineAdded, starts the timers and reports ready. Nothing can happen in between, and nothing listens to the pair role's Changed signal. In main, the control server has to start listening only after the core's start-up. With a window that spot is after FormCreate. Headless, that moment sits inside Run(), so main cannot reach it from outside. I will give the constructor an optional std::function, AfterStart, and call it after the memo is wired and before StartTimers and Ready. A failure to listen is added to the log memo, so at that point it already flows to the service log. The socket is then open before the program reports ready, which is what keepalived needs. I prefer a plain callback over handing the runner the control server, because the runner stays unaware of sockets and main keeps its path choice in one place.

For the role, I connect TPairRole::Changed in the constructor and write a Notice line built by a static RoleLine, which adds a prefix to TPairRole::EntryText. Making it static lets a test check the text without a running service. The afterStart parameter sits before parent and defaults to empty, so I still need to check the other callers of the constructor. Tests should pin down RoleLine's output and check that an empty callback is skipped.